Today a transfer's placement search hands back only a bare schedule offset. The tiles the search was asked to keep idle are lost, so a later append can't apply the same reservations unless the caller passes them again. I want the search's answer to carry those reservations, so that committing a searched placement places the transfer exactly as it was validated. Callers must still be able to give their own offset when they choose one.

Right now `place_all` keeps a plain `std::uint32_t offset`. It fills it from `earliest_transfer_offset`, from `earliest_transfer_offset_deferred`, or from the recorded `offsets` when replaying, and then calls `append_transfer_at(*transfer, offset)`. The searches are moving to return a placement value that bundles the offset with the reserved tiles the search honoured, and the append takes that value. So this helper has to hold a `TransferPlacement` too. In the two search branches I take the search's result as is. The replay branch only has a number, so I build one with `TransferPlacement::at(offsets[...])`, which means no extra reserved tiles. The initial value becomes `TransferPlacement::at(0)`, since the type's constructor is private.

The `placed` vector still records bare offsets, using `at.offset()`, so the replay data format stays as it was. Deferred placements are still left out of it, as before. One thing a test should pin down is that replaying those offsets gives the same schedules as the validated run. That probably holds only when the searches in this helper use the default request, which has no reserved tiles. I'd check that against the callers.